Connecting to a lobby that accepts the connection and then stays silent blocks for the whole lobby wait in one go. That wait cannot be cut short. If the match broadcaster is told to finish while its background thread is still connecting, it has to sit out that full wait. Finishing should take effect within about a second. A lobby that is merely far away should still get enough time to answer its greeting.

Right now ConnectToLobby builds natsOptions with the timeout set to kWatchLobbyWaitMs and reconnect turned off. It then makes a single natsConnection_Connect call. While that call runs, nothing outside can interrupt it. The broadcaster's Run thread calls ConnectToLobby first, so a silent lobby holds up Finish for the whole wait. My fix is to split the one call into several tries whose limits add up to kWatchLobbyWaitMs: 250, 500, 1000, 1000 and 1250 ms. A static_assert keeps the sum equal to kWatchLobbyWaitMs. Before each try I check an optional `const std::atomic<bool> *giveUp`, and it defaults to null so existing callers do not change. I considered closing the connection from another thread instead, but while Connect is still running there is no connection object to close, so polling between tries is the practical option. The tries start short and grow so that a distant lobby still gets a try long enough for its greeting, which takes two round trips.

Only NATS_TIMEOUT gets another try. A refused or failed connection means the lobby is not there, so it should fail at once. If giveUp is set before any try runs, the status stays NATS_TIMEOUT, and the existing error path is left to report it. This probably needs a look. The header comment has to describe the tries and giveUp. The broadcaster needs an abandoned flag that it passes through, and it must re-check that flag under the mutex after connecting. Tests should check that a refused URL fails without retrying, that a silent lobby gives up within about a second once giveUp is set, and that the total time stays within kWatchLobbyWaitMs.